Each request put on its way with callAhead or openIdAhead leaves in its own write. When a lookup row issues a call and the next open together, the server is woken once per request and answers each separately, so both sides pay one wake-up per request. Callers should be able to mark a stretch of code, with SendTogether, in which such requests are held and then leave in one write. The server should then read them at once and answer them together. Waiting on a reply inside that stretch must still work. The client tests should pin this down.

The test server in this file, ThreadServer, reads from the socket in a loop. Each `::read` appends its chunk to a `FrameReader` and hands every complete frame to the script. The script sees only the fd and the decoded request, so a test cannot tell whether two requests arrived in one read or in two. That distinction is the whole point of the new behaviour, so the server has to expose it. I'll count reads in the loop, right after a successful read, and offer `reads()` so a script can record which read brought its request. The counter is bumped on the server thread and may be read from elsewhere, so it should be a `std::atomic<int>` rather than a plain int.

The test records, for every request, its op and the read number at the moment the script runs. The script is a lambda passed to the ThreadServer constructor, so it cannot capture the server directly. I'll capture a pointer that is set right after construction. The first request, the open from `openId`, can only arrive after the pointer is set, because the test connects after the assignment. Still, I'd rather keep the assignment directly after construction. The recorded list is shared between threads, so it sits behind a QMutex, and `seenCount()` locks it too.

The first scenario holds sends, issues `callAhead`, sleeps briefly and checks that the count is still 1. It then issues `openIdAhead`, sleeps and checks again. After the hold ends, both replies must come back correct. The call and the open must share a read number, and that number must be greater than the initial open's. The sleeps are a heuristic: nothing arriving within 50 ms is not proof that nothing was written. Sleeping between the two requests gives a client that wrongly writes each request at once time to do so, and the server time to read the first write before the second one goes out. Sharing one read number then really means one write. It probably also depends on the chunk being big enough for two small frames, which it should be.

The second scenario covers the edge cases named in the contract. Holds nest, so an outer and an inner hold are both live. A `take()` on a held request must send the held requests first, otherwise it waits forever or times out. After that wait, a new `openIdAhead` is held again rather than going straight out, so the count stays at 4 while the holds last. Only when both holds end does the fifth request leave, and `take()` then yields the right object. I move the pending object out of the scope so it can be taken after release.

On the other side, the Factory and the channel grow `holdSends`/`releaseSends` hooks that default to doing nothing. SendTogether calls them from its constructor and destructor, so channels without a wire just ignore it. The daemon stops writing each reply immediately. It queues replies from one read and flushes them together. It also flushes early once the queue reaches its 64 KiB limit, or when a reply closes the connection. A farewell message also goes out behind what is still queued. The daemon has its own test for batched answers. This test only checks the client's grouping, so the script answers each request on its own and the test never depends on reply batching.

Timeouts are set to 5000 ms on the channel, so a bug where the held requests are never sent fails within seconds instead of hanging the suite.